Solvers want to try tentative guesses on a cryptogram without committing them. Today every pair they type becomes a real move that counts against them. They want a pencil mode toggled with Ctrl+T in which typed pairs show as small letters in the solution and can be rubbed out or later made firm. The test lobby has to support this mode so it can be tested.

This file is a fake lobby used by tests. It records mark layers in a four-slot array, one slot per kind of mark. Its typePair sends every pair straight to m_session.placePair, mapping a blank plain letter to SolveGame::Unsolved and upper-casing the rest. The LobbySeam interface is gaining a Pencil mark kind at the front of the enum, which makes five kinds, so the layers array must grow to five. Otherwise the index is out of bounds. The interface also gains two pure virtuals, setPencilLetters and takePairs, and the fake must implement them or it will no longer compile.

I store the pencil letters in a public hash, so the test can check their count and places, and I keep the pair taker as a std::function. In typePair I first work out the normalized plain letter. If a taker is set and returns true, the pair stops there and no move is placed. This matches what the real main window does in UpdateSolution. A blank plain letter reaches the taker as Unsolved, which lets the addition treat it as a rub-out. The test should check that pencilled pairs leave the game with nothing placed. It should also check that the pencil places match every occurrence of each cipher letter, that the Pencil layer has the same size, and that a blank pair removes the mark.